The hi-hat and crash cymbal in the rendered track put much of their energy at the very top of the spectrum, above what the lossy encoder keeps. Loudness is measured on the mix before encoding, so that energy counts toward the measured level and is then discarded. The encoded track comes out quieter and duller than the number we mixed to. The cymbals should sit in the part of the high band that survives encoding, so what gets measured matches what listeners hear, while they keep their character.

Right now `hat` runs seeded noise through a single state-variable high-pass at 7500 Hz and writes `hp.high` straight into the dry bus with an exponential decay. `crash` does the same per channel with high-passes at 4000 and 4200 Hz, mixing in the six metallic partials at 0.1. It sends the high-passed signal to both the dry bus and, scaled by 0.2, to the reverb. Neither voice has any upper bound, so the white noise keeps its energy all the way to Nyquist. That top octave is exactly what the codec cuts, and with it goes loudness we already measured.

The direct fix is to make each cymbal a band-pass by adding a `CSvf` low-pass after the existing high-pass: 13000 Hz, Q 0.7 on the hat, and 14000 Hz, Q 0.7 on each crash channel. I chain them rather than reusing one filter's band output. The existing high-pass cutoffs and Qs are tuned, and I want to set the upper edge on its own. I call `lp.process(hp.high)` and use its return value. The hat's code already calls `hp.process(...)` and then reads `.high`, so I still have to check what `process` returns and make sure it is the low-pass output. For the crash I compute the filtered left and right once and feed those same values to both the dry and reverb sends. That way the reverb tail gets the same band limit and does not put the lost top end back in.

A test should render a hat and a crash hit and check that energy above roughly 14–15 kHz falls well below the old level while the band just above the high-pass holds up. It should also check that the output stays deterministic for a given start sample, since the noise seeds do not change.